The fault tests in this file don't build or run cleanly on Windows. The file pulls in a POSIX-only header. One case depends on a device that is always full, which Windows has no equivalent of. The read-only folder case relies on geteuid(). The suite should compile on Windows and skip only the cases the platform cannot honour.

Today the file includes unistd.h unconditionally and uses geteuid() in readOnlyProjectsFolderLosesNoLine to skip the case when running as root. Root writes into read-only folders, so the test's premise fails. On Windows neither the header nor geteuid exists, so the file won't compile there. unwritableOutputIsReportedAndRecovers also has a diskFull data row. It probably points output at an always-full device, and Windows has nothing like that. So I guard the include with Q_OS_WIN and skip the diskFull row on Windows with a clear message. The unwritable row still runs.

For the read-only case, Windows has its own version of the root problem. Under Wine the files belong to the host's root user, who ignores read-only bits. So on Windows I skip when underWine() is true; I still need to check that this helper exists in the shared test code. Elsewhere the geteuid() check stays as it is. Native Windows keeps running the case, so it still pins down that each line is written once, in order, after the folder becomes writable again.